A handful of tests put an assertion macro (ASSERT_EQ, EXPECT_EQ) straight after an unbraced if. Some compilers warn about this as an ambiguous else, and a warnings-as-errors build can fail on it. The single-line guarded assertions should be written so the build stays clean, and the tests should still check exactly what they check now.

In QuantizeTickTest, MovesTheTickAsTheRuleSays guards `ASSERT_EQ(289, BarToTick(1))` with `if (c.numerator == 6)` and no braces. gtest's assertion macros probably expand to their own if/else. When one sits under a bare if, the compiler can flag a dangling else, and with the warnings we build under that probably stops the build. The check is right and only the form is wrong, so I'm wrapping the body in braces. That keeps the early return on failure and the "a 6/8 bar at 97 ticks a quarter" message the same.

I could also drop the guard, or turn it into a separate parameterised case. Either would change what the test covers, and braces change nothing in behaviour. The same pattern turns up in other test files with ASSERT_EQ and EXPECT_EQ, so I'll brace those the same way to keep things consistent. No new test is needed: the existing cases should pass as they do now, and the build should stay free of the warning.